The winds-aloft window and the command-line navlog tool cannot use a pasted or saved text winds bulletin. Its stations are never placed, so the pilot only sees that some number of stations "cannot be placed without airport and navaid data", even when an aviation data folder is set. The stations should be placed from the aviation data the pilot already chose under File > Aviation Data Folder, or from `--data` in the tool. Any stations that still cannot be placed should be named, not just counted. GRIB forecasts should keep working without any data folder.

Today the desktop passes `WindStations()` into `ShowWindsAloft`. That is a function-static `StationLocator` which starts empty. As far as I can tell, only the window test fills it, with a fake lambda that places "AAA". The tool's `FillWinds` calls `LoadWindForecast(path, plan, {})` with no locator at all and reports that none of the bulletin's stations can be placed. So a text bulletin places no stations, even though the aviation data that could place them is already loaded for other features. The window's label shows a bare count, adds "without airport and navaid data" when `locate_` is empty, and never says which idents failed.

In the window, I want the locator built from the aviation data itself, so I will drop the global and build it inside `ShowWindsAloft`. I will not open the data up front. A GRIB file needs no stations, and a pilot without a data folder should not be bothered unless a bulletin actually needs placing. So `DesktopStations` returns a lambda that, on the first ident asked for, calls `UseAviationData(parent)`. Going by the header, that is what tells a pilot without a folder about it once. If it gets data, the lambda builds `AviationStations(*data, plan)`. If not, it stores an empty `StationLocator`, so a second ident neither asks again nor shows the message again, and every ident then resolves to `nullopt`. The cache lives in a `shared_ptr<optional<...>>` because the locator is a copyable callable, and copies must share one lookup. The lambda holds `plan` by reference. That is fine because the locator is only used during `Execute`, while the caller's plan is alive. The plan probably helps pick among stations that share an ident, which still needs a look in `AviationStations`.

For the tool, the fill moves out of main into `FillWindsFromForecast`, which also takes `request.data`. That lets `--data` feed the same placement, and each unplaced station can be warned about by name. The main window's `WindsAloft1Click` just drops the argument. The header comment needs rewriting to point at File > Aviation Data Folder.

For display, the label changes to "N of its stations cannot be placed", and its tooltip lists the warnings one per line. The source column now shows real station names with distances, so I will widen it from 170 to 230. Cells from `kSource` onward get their text as a tooltip, because station lists and notes can overflow.

The window test should stop faking stations. Instead it should point settings and `XDG_CACHE_HOME` at the test's own directory, so it never touches the user's files. It should set the aviation folder to the bundled OurAirports test data and use a San Jose to San Carlos trip with OSI and SJC, both VORs in that data. Distances depend on the data, so I will assert only that the source starts with "OSI ". The tool test should run `--data` with a bulletin holding OSI, SJC and an unknown XYZ. It should check for the "station XYZ cannot be placed" warning and the filled CSV row for San Carlos.